Many tests repeat the same lines to open a written audio file, and sometimes to load all of its samples: make a format manager, register the basic formats, create a reader. Tests should share one way to do this, so each test reads as what it checks, not as boilerplate.

In the test outputsAreWrittenWholeOrExplained, after writing stimulus.wav, I build a juce::AudioFormatManager, call registerBasicFormats, and wrap createReaderFor in a std::unique_ptr, only to assert the reader exists and check lengthInSamples is 480000. Several other test files repeat exactly this, and some also size an AudioBuffer and call read by hand. I am adding openAudio to the shared test helpers. It returns the unique_ptr reader, or null when no known format reads the file, so ASSERT_NE against nullptr still works unchanged.

Here I replace the three lines with a const auto reader from openAudio and keep both assertions as they are. The manager being local to the helper is fine, because the reader it creates lives on after the manager is gone. That is not the case in the current code, where the reader and manager share a scope. Nothing here reads samples, so samplesOf is not needed in this test.